When a batch of volumes is moved to another archive type and numbers are checked within a scope, a volume in the list that is already in the target type is left out of the number check. Another volume with the same number can then be planned into the target, which gives two volumes one number. A listed volume that is already in place should hold its number against the others being moved.

In PlanVolumeMove, the loop over the query rows skips a row that is moved and already of the target type before anything else happens. The scoped grouping by number comes after that skip. As a result, byNumber never sees volumes that already sit in the target. Only volumes still to be moved, or rows not flagged as moved, are compared with each other, so a clash with a volume already in the target goes unnoticed. The fix is to record the row in byNumber before the "already there" skip. That volume is still kept out of movedRows.

I keep the grouping in this same loop and do not add a separate query of the target's numbers, because the rows are already read here. The existing guards stay as they are: rows without a number are still not grouped, and grouping still happens only when scoped. I need to check that the code which later reads byNumber does not assume every entry is also in movedRows. A test should list a volume already in the target with number N together with a volume being moved that also has number N. The plan should treat them as a clash, probably by not moving the second one. The volume already in place must stay where it is.